The setup engine's message-box module is tied to Qt Widgets. It builds QMessageBox itself, checks QApplication for a display, and types box owners as QWidget. So every engine component and every test that only wants to report a message links the widgets layer. It also means the engine, not the program, decides whether real boxes appear. I want the engine's box API free of widgets, with console output as the default. The setup program should choose the on-screen boxes itself when a display is present. Box behaviour for real users must not change, including foreground boxes that have no owner.

Right now the messages implementation includes QApplication, QGuiApplication and QMessageBox. It maps our style bits to buttons and icons in ButtonsOf and IconOf, and maps the clicked button back to an answer in AnswerOf. With no presenter set, the global g_presenter is null, and the engine picks for itself: Qt on a real display, otherwise the console. The header exposes QtMessageBoxPresenter and QtDisplayAvailable. MessageBoxRequest::owner is a QWidget*, so anything that fills in a request, such as the credentials prompter interface, speaks widgets even when it never shows one.

That coupling is the real problem. The engine only needs a thing that is "some window to attach to", and QObject is enough for that. It is also what the worker-thread marshalling through QMetaObject and QThread already works with. I'll move the QMessageBox code into a separate UI unit that the program includes. That unit handles the button and icon mapping, the answer mapping, the topmost flag, QtMessageBoxPresenter and QtDisplayAvailable. main then installs QtMessageBoxPresenter when QtDisplayAvailable() is true, next to the Qt credentials prompter and the setup windows. Once that is done, a null presenter means the console and nothing else. The header comment and the "null: automatic" remark in the implementation both need to say so.

One could keep the forward declaration of QWidget, since it costs nothing in the header. But MessageBoxForeground still has to find the active window when no owner is given, and that means QApplication::activeWindow inside the engine. Instead I'll add a foreground flag to MessageBoxRequest. The engine sets it and leaves owner null, and the Qt presenter resolves the active window itself. It can also qobject_cast the owner to a QWidget, the way the credentials dialog's RunDialog now does. The Qt box also strips carriage returns from the text, so WithoutCarriageReturns moves out of the anonymous namespace and goes into the header. The console presenter keeps using it.

Other places must follow. CredentialsPrompter::Ask takes a QObject* owner, and so do QtCredentialsPrompter and the test CountingPrompter. The ThreadRecorder test records QObject pointers. I still need to check other callers of MessageBoxFromStrings and MessageBoxForeground that pass widgets. Those convert implicitly, so they should still compile. Anything that called QtDisplayAvailable through this header must include the new one. A request with neither an owner nor foreground should still get an unowned box.

Tests should pin several things. With no presenter set, a box prints its caption and text to standard output and returns DefaultMessageBoxAnswer. MessageBoxForeground with a null owner reaches the presenter with foreground set and owner still null. When an owner is given, it arrives untouched as a QObject. WithoutCarriageReturns turns CR LF into LF. The existing worker-thread test must still see the box asked on the interface thread with the expected owner.